The host's file access (stat, open, map, descriptors) is spread across the stat cache and the storage code as raw POSIX calls, and even the tests must pass `AT_FDCWD`. The host side should reach files through one portable layer, so that it can be ported without touching every caller, with no change in behaviour.

Today `statFile` takes an open-folder descriptor and a C path and calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. It returns false unless the path is a regular file. The stat cache also maps its file with `mmap` through its own `MappingEnd` deleter, and the storage code keeps its own `Fd` class and `timespec` times. I am gathering `FileStat`, `statFile`, the mapping and file handles into a shared host files header. That way callers no longer include `fcntl.h` or `sys/stat.h`, and no descriptor or `AT_` constant leaks out. The folder-relative form is the one piece that ties the signature to POSIX. If `statFile` takes a path string instead, it stays portable.

These tests call `statFile` only on paths under `tmp`, so they need no folder argument. They can pass `(tmp / "notes.txt").string()` instead. The behaviour they pin down must hold after the move. The cache must still distrust a file stat taken in the tick of its write. A damaged cache must still load as no cache. `statFile` must still succeed on a regular file and fill all four fields that `FileStat`'s equality compares.